Across a run of a hundred sheets, the same problem turns up more than once. It happens most with salt dissolved in water, where the textbook gives few strengths and few round masses fit each one. It also happens with the ratio problems, whose only numbers are three percentages. A class that works through neighbouring sheets will notice the repeats, and comparing answers then gets easy. Neighbouring sheets should get different numbers for these kinds. Two kinds on the same sheet should not show the same figures, such as 700 г of 8%. Sheets must stay reproducible.

Today DrawNumbers handles every kind the same way. It draws candidate values from the sheet's SplitMix64 stream and keeps the first sound one that does not repeat an earlier problem on the same sheet. For salt dissolved in water, DrawProportions takes the dissolved branch and calls DrawWithPercentagesGiven with DissolvedRatioPart. DrawValues then sends it to DrawAnyScale, whose comment already admits the weakness: "Salt dissolved in water has few strengths, and would repeat". For ratio problems, DrawWithPercentagesGiven draws the two parts' percentages and the mixture's independently. The check against earlier problems only looks within one sheet, so nothing stops sheet 5 and sheet 6 from drawing the identical problem. With this few possibilities, a hundred independent draws make collisions close to certain.

I do not want more randomness here. I want the numbers to be taken in turn, keyed by the sheet number. That keeps everything deterministic, and nearby sheets get different values by construction instead of by luck. I will first split the pure arithmetic of DrawWithPercentagesGiven into a function that takes the three percentages as arguments. The random version keeps drawing and calls it. A turn-based version picks the pair of parts' percentages by index, and the mixture's percentage is still drawn.

The turn is sheet + SpreadStride · (draw / SpreadTries) + KindsApart · kind. For the first SpreadTries draws a sheet stays on its own turn, so a bad mixture draw can be retried. After that the turn moves on by 101, which is out of reach of the hundred sheets. The kind offset of 1009 keeps two kinds on one sheet from landing on the same index. InTurn maps a turn to an index by multiplying by the prime 7919 modulo the count. That mapping is one-to-one on any window of count consecutive turns, as long as count is not a multiple of 7919. Adjacent sheets therefore do not read alike. Where the list is shorter than the window, some repeats cannot be avoided. Within a sheet, the Stated check against earlier problems still catches them.

For the dissolved kinds, drawing in turn is not enough, because so few combinations are sound. Instead I will enumerate them all. I take every mixture strength from the textbook list and, through FitsGivenMass, every round mass that fits. I keep the candidates that pass IsSound and Stated. The result is cached per kind and context in a function-local static the first time it is asked for. To build the list I need a Problem without a sheet, so I will pull the framing out of MakeProblem into a helper that sets kind, context, level, variant, recipe parts, unit, sought and asked. MakeProblem then calls the same helper, so the two cannot drift apart. DrawNumbers returns early for dissolved parts and picks from the list by turn. On a repeat within the sheet it steps the turn by the stride, and if nothing fits within MaxDraws it throws a logic_error. That lets me remove the dissolved branch from DrawProportions and the dissolved case from the scale choice in DrawValues.

Other callers need a look. DrawFirstStep now passes the turn for the mixing step. Mixing is probably not asked as a ratio, so that turn will usually be empty and nothing changes there. Some sheets will come out with different numbers than before. Any test that pins a particular sheet and place to a particular kind or set of values may need adjusting.

Tests should pin four things. Across the hundred sheets, no dissolved or ratio problem of a given kind and context appears twice among sheets fewer than the list size apart. Two kinds on one sheet do not share their figures. Every listed dissolved problem passes IsSound. Generating the same sheet twice gives identical problems.